Several test files each carry their own copy of the same zlib inflate loop, and the copies have drifted. They differ in how they detect a gzip stream, whether they stop at a truncated stream, and whether they reject leftover bytes. The tests should all decode gzip the same way, from one shared place, so a fix lands everywhere at once.

Today `inflated()` in the round-trip test passes non-gzip bytes through and otherwise runs its own z_stream loop. That loop keeps whatever came out before an error or a truncated end. The pass-code test's `gunzip` checks only the first magic byte and returns nothing for other input. The `JournalTest::gunzip` helper is the strictest: it demands `Z_STREAM_END` with no input left over, and it turns a null result into an empty one. I am moving the loop into `support/gzip.h` as `Gzip::inflate`, with an optional `bool *whole` out-parameter. That way each caller keeps its own policy in one line, and none of them owns a copy of the zlib code.

Each caller decides differently. The round-trip test still returns partial content "as far as it goes" and passes non-gzip bytes through as they are. The pass-code test now checks both magic bytes through `startsWith`. The journal helper returns output only when `whole` is set. That header still needs `<zlib.h>` for its `gzip()` compressor. A test of the shared helper should cover several cases. A complete stream should set `whole`. A truncated stream, or one with trailing bytes, should give the decoded prefix and leave `whole` false. An empty payload should probably still count as whole.